Deleting a mail or a contact card goes wrong when another program touches the item's file after the listing or while the removal runs. A pipe put in the file's place can hang the removal. A card another program adds to a contacts file during the removal can be lost when the rest of the file is written back. An edit that keeps the size and modification time can go unnoticed. In each of these cases the deletion should be refused with an error. The file should stay exactly as the other program left it, with no hidden leftovers beside it and nothing moved to the trash.

Today TContactItem::Delete opens the contacts file through the folder descriptor with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. A pipe in the file's place blocks that open before the later S_ISREG check can refuse it, so the open needs O_NONBLOCK too. After the card is in the trash, the rest of the file is written under a hidden name and renamed over the file without any further check. If another program appended a card, or renamed a new file over it, during that window, its work is silently replaced. The rename has to happen only while the file is still the one that was read. Otherwise the file stays as it is, and the card's copy stays in the trash. I should check the mail removal path for the same two gaps, since probably nothing covers them there.

A symlink planted in place of the contacts file should already be refused by O_NOFOLLOW, but no test pins that down. The harder case is an edit that restores atime and mtime and keeps the size. Only the status-change time reveals it, so the stamp taken at listing has to include ctime, and the comparison must use it. To make that case reliable, the test's RewriteSetBack spins on CLOCK_REALTIME_COARSE until the clock is past the file's ctime. It then pwrites one byte 15 bytes before the end, away from the card being removed, and calls futimens with the old times. Without the wait, the new ctime could equal the old one at coarse resolution and the test would fail by chance.

Each case gets a row in a value-parameterized suite instead of a hand-written test. The rows vary by three things: mail or card, change before or during the removal, and the change itself (rename over, append, set-back rewrite, pipe, link to a moved copy). For changes during the removal, a hook set through SetMailRemovalHook runs the change between the check and the move or rewrite, and it is cleared afterwards. After the change the test records the file as a reader would find it: "missing", "pipe", or its contents, prefixed "link to " for a symlink. This uses lstat, so a pipe is never opened. After the refused delete that state must still match.

For the pipe rows I need the fork-based WaitsOnFifo helper. It currently sits privately in the task scheduler tests, so I move it into a shared test header under corvane_test and switch the scheduler tests to it. Delete first runs in the child. Only if the child does not wait does it run again in the parent, where EXPECT_THROW actually reports. If the child does wait, the test records a failure instead of hanging.

Beyond the file state, the test checks that no ".corvane-" entry is left in the folder, since that is the prefix of our hidden temporaries. For mail it also checks that .Trash/cur is empty if it exists. For a card changed during the removal, the copy legitimately remains in the trash, so I leave the desktop trash unchecked there.

Separately, the trash side now picks a name free both in the contacts folder and in the trash, which is why MoveToTrashAt receives the folder descriptor. The existing OutlookDelete test gains a file named "Anna Smith.2.vcf" and checks that each trashed card records a Path whose name is not taken among the contacts.